Segment list items cannot leave anything out. Photo and record items let a template writer mark a group of text that is dropped when a placeholder inside it comes out empty. A "segmentlist" item has no such option, so a segment without records still prints its labels around blank start and end times, for example "from  to ". Segment items should accept the same optional groups as the other item kinds, with the same meaning. Every placeholder should fill as it does today, in the same order, so existing templates keep their output.

Today each segment item is built from a fixed list of pairs made by SegmentPlaceholderTexts. The list pairs every text, "[segment]", "[segnumrecord]", "[segfirst]", "[seglast]", the local and ISO start and end times, "[segdist]", "[segelapsed]" and "[segmoving]", with its value. RenderSegmentList copies the template and runs ReplaceAllInPlace over that list in order, so a value that contains a later placeholder gets filled too. The template has no conditional part. Photo items, record items and the body are moving to the shared placeholder table kPlaceholders (each entry has a Text, a Fill and a PlaceholderScope) and to the group handling in value_groups.h. Segments are the one item kind left out, and that is why a template cannot hide a segment's times when it has none.

I want segments to follow the same model. A segment's values then come from a switch on Fill, like PhotoValue, instead of from a second copy of the placeholder names. I split the work in two. FactsOf works out the clamped bounds once: first is capped at the record count, count is capped at what remains after first, and EarliestAndLatest runs over that span. SegmentValue then turns one Fill into text. BuildSegmentItem first asks KeepGroupsWithValues which groups to keep, through a predicate that says whether a Fill comes out empty. After that it fills the segment-scope entries of kPlaceholders one after another. RenderSegmentList shrinks to a call per segment and still appends "\r\n" after each item.

The photo side keeps its computed values in a vector and looks emptiness up there, because a HEIF preview is costly to make again. I don't need that here. Every segment value is cheap and is built from facts worked out once, so computing a value a second time for the predicate is fine. It keeps the code simpler than carrying a vector of values. A default branch in the switch returns an empty string for Fill values of other scopes. Whether KeepGroupsWithValues ever passes such a Fill for the kSegmentItem scope still needs a look. If it does, a group around a photo placeholder would vanish in a segment item, which seems reasonable anyway.

For edge cases, a segment whose FirstRecord lies past the end clamps to an empty span. Then ends.Start and ends.End are null and the four time placeholders come out empty. Those are the cases the groups are meant for. "[seglast]" keeps its rule of first + count − 1, or first when count is 0. The numbers, distance and durations should never be empty, so groups around them always stay. The numbering stays k + 1.

The fill order now comes from kPlaceholders rather than a local list. Its segment entries need to be in the old order, from "[segment]" through "[segmoving]", because chained filling depends on it. I still have to check the table for that. The body path also draws on kPlaceholders now, and RenderSegmentList is still called from there, so I should confirm the body still fills "[segmentlist]" before the texts that could contain placeholder-like names. The includes change to placeholders.h and value_groups.h, and utility is no longer needed.

Tests should cover several things. A segment with no records must drop a group that holds "[segstart]" and keep the text outside it. A segment with records must keep the group with its times filled. A template without groups must render exactly as before. The placeholder order must still hold for a value that contains a later placeholder. A segment whose bounds run past the records must clamp and report the right "[segfirst]", "[seglast]" and "[segnumrecord]".